When a spectrum holds Tl-208, its 510.77 keV gamma line falls on the same peak as 511 keV annihilation. Today the annihilation line is judged against the whole peak area, so Tl-208's counts are credited to annihilation. Annihilation should only be judged on what is left after other nuclides' expected share of that peak is removed.

In `judge`, the observed area for a line is `ev.net[l]`, except for the annihilation line, which takes the raw `p.area` of its matched peak. The net areas are built in `identifyNuclides`. That loop only subtracts the expected contribution of other users of a peak (those with `ownScale[other] > 0`) for lines flagged in `ev.shared`. The annihilation line takes both shortcuts, so a Tl-208 line on the 511 keV peak inflates its evidence. Since annihilation only fails on a deficit (ratio below `kRatioLow`), that inflation can hide a shortfall that should fail.

I'll make `judge` use `ev.net[l]` for every line. The subtraction loop will also visit the annihilation line, tested with `isAnnihilationOfNuclide`, even when it is not flagged shared. Because that line may now be visited without a match, the loop has to skip any line whose `matches[k][l]` is negative before indexing `users`. A test should put a Tl-208 spectrum on the 511 keV peak and check that the annihilation verdict follows the net area, not the full peak.